Several places each define their own copy of a Host subclass that shows nothing and answers every question the same way. These are the summary worker and a few benchmarks. The copies are identical boilerplate that must all be edited whenever Host gains or changes a virtual. One shared do-nothing host is wanted.

Today QuietHost in this benchmark overrides every Host virtual. processEvents, the progress calls, setBusy and the load-cancel pair are all empty, and loadCancelRequested returns false. The only interesting part is messageBox: it records `failed` on Error, answers Yes to QuestionYesNo and Ok to everything else. The same empty block appears as NoHost in two other benchmarks and as SummaryWorker's QuietHost, which is kept behind a unique_ptr only because it is forward-declared. A common SilentHost in base/silent_host.h does the no-op work once. The other places use it directly, and SummaryWorker can hold it by value.

Here I keep QuietHost but derive it from SilentHost and override only messageBox. Dropping it entirely would lose the yes-answer and the failure flag this benchmark relies on. That means SilentHost's own messageBox must be overridable. Its default probably returns Ok, as the removed copies did, and I still need to confirm that. A test should pin down that SilentHost never cancels and that messageBox keeps returning what callers expect.